The dialog scenario in the Wine-driven UI tests checks that the settings dialog opens, that its preview covers the frame control, and that the preview draws. It never checks how the dialog behaves at a higher desktop DPI. When the test script sets a larger LogPixels, the dialog could stay at 96 DPI, or its labels and check box captions could be cut off, and the suite would still pass. The scenario should fail unless the dialog runs at the desktop's DPI, every visible text fits inside its control, and the preview sits fully inside the dialog's client area.

Today RunDialogScenario finds the dialog and its preview window and checks that the preview's window rectangle equals the frame control's. It then waits for drawing and asks for at least 5 distinct colours. None of this depends on DPI. A dialog that ignores per-monitor or system DPI, or one whose layout clips text once the font grows, passes just the same. The preview could also extend past the client edge, because only its match with the frame is checked.

The test script tells the desktop its DPI through Wine's LogPixels. I want the scenario to read the same value, so I'll read the TESSALY_WINE_LOGPIXELS environment variable and fall back to USER_DEFAULT_SCREEN_DPI when it isn't set. To learn the dialog's real DPI I'll call GetDpiForWindow, looked up through GetProcAddress on user32. Older Wine builds may not export it, and then the check should fail cleanly with dpi 0 rather than fail to link. The two values must be equal.

For clipping I can't read the dialog's font, because the dialog belongs to another process and an HFONT handle means nothing across process boundaries. I'll build the font the dialog manager would make from the template instead: 8 point MS Sans Serif, with the height set to -MulDiv(8, dpi, 72). If the template font ever changes, this has to change with it. I'll select it into a screen DC, enumerate the child windows, and measure every visible Static or Button that has text, using DrawText with DT_CALCRECT starting from the control's client rectangle. Statics wrap, so they get DT_WORDBREAK and the width is held to the client width, and the height is what can overflow. Button captions are drawn on one line, so they get DT_SINGLELINE. Check boxes also need room for the box and its gap, so for BS_AUTOCHECKBOX I'll add 16 pixels scaled by dpi/96. That figure is approximate. Comparing the whole client rectangle against the text is lenient for push buttons, whose borders take some space, but it still catches real truncation.

There is a trap in this: if enumeration silently returns nothing, every check passes without testing anything. So I'll also require that at least 10 texts were measured. Ten is a floor for a dialog of this size, and it may need adjusting if the dialog loses controls. Once measuring is done I must restore the old font, delete the one I made, and release the DC.

For the preview, I'll map the dialog's client rectangle to screen coordinates with MapWindowPoints and require that its intersection with the preview's window rectangle equals the whole preview rectangle. IntersectRect returning FALSE, which means no overlap at all, has to count as a failure too. This check belongs right after the frame comparison, inside the same block where previewRect is valid.

The DPI and clipping check runs after that block and before the centre-of-dialog work, so the dialog is still open. The messages give the size needed against the size available, plus the first 30 characters of the text, so a failure at a given DPI shows which label overflowed. The remaining question is whether the test script really exports TESSALY_WINE_LOGPIXELS to the test process, and that still needs a look. The header for strcpy, <cstring>, has to be included.